When a JPEG fails to load or save today, the caller learns only a result code, never libjpeg's own explanation. A truncated or corrupt file gives no hint that the picture is incomplete. Failures should carry libjpeg's reason. Partly decoded files should keep their decoded rows and be flagged as damaged with the warning. A file missing only its end marker should load as normal.

Right now DecodeJpeg returns a code and EncodeJpeg writes to a FILE* with nothing more to say. libjpeg's error and warning text never reaches the user. The shared loading path now clears earlier damaged and reason marks. It attaches a default reason to any failure that lacks one and lets a damaged mark travel with a picture that loads. So the JPEG decoder should put libjpeg's message on the image itself when it fails. When data ends early or is corrupt, it should keep what libjpeg produced, since libjpeg fills the missing rows, and mark the picture damaged with the warning text. A missing EOI marker is common and harmless, so that warning must not set the damaged mark.

On the encode side the reason cannot live on a const image. That is why I add an optional std::string* reason, defaulting to nullptr, the same way the PNG and TIFF encoders do. The saver then hands it to FailSave. The decode and encode implementations and their callers need updating. Tests should cover a truncated file (damaged, rows kept), a file without EOI (clean), and a garbage file (failure with a reason).